An update into a folder that the administrator made before the first installation, holding the user's own read me, can still end up working in another product's folder. If that folder is swapped for a link while the update runs, the uninstall of the earlier version and the revert of a failed update go by path and follow the link. They delete the other product's install.xml and read me and write the user's read me over its own. Both steps should reach the folder as it stood when the run began, whether the log sits beside the files, apart, or in a folder of its own inside.

Two things let the uninstall of the earlier version miss the folders the run holds. First, `installFiles` clears `filePlaces` unconditionally. When the Uninstall page has already taken those places and uninstalled the earlier version through them, clearing them throws away exactly the holds that uninstall used. So I keep them when `earlierInstallationsHandled` is set. Second, `sharePlacesWith` hands the uninstall engine only `ownPlaces`. The folders of the files have to go with them, or that engine resolves them by path again. That change lives beside this one, together with the header comment.

There is also a gap in `holdFilesFolders`. It marks a destination as seen by its text before it checks whether the record is selected. If two file sets name one destination and the first is not selected, the destination goes into the set and the record is skipped. The selected record that follows is then passed over as already seen, and its folder is never held. Checking selection first would be enough on its own, because the seen set would then hold only selected records' destinations. I key the seen set on destination, condition and set index together. Records with the same key evaluate alike, so skipping a repeat is still correct, and a differently conditioned record with the same destination gets its own look. The selection test is the same one `FileCopy::copyAll` spells out inline. I factor it into a `selected` member so both loops agree on what goes in.

The safety test should add an update into a folder made before the first installation, and a failing one with the log in a `logs` folder inside it. Both are swapped for a link mid-run. The test then checks that nothing lands in the other product's folder and that the user's read me survives where it was. The existing cases should still pass. It is probably worth adding a case where two sets share a destination, to pin down that the selected one's folder is held.